Downloading an update today keeps the whole package in memory until it has been checked and staged, so the process grows by at least the package's size during every download. Writing to the staging file also truncates it and writes in place, so a failure partway leaves a partly written staging file. I want a download's memory use to stay flat whatever the package's size. The staging file should only ever hold a complete, verified package, or whatever it held before. A download that was cut off should leave nothing behind that later runs trip over.

Right now `stage_worker` takes the staging folder, the file and the package bytes as one span. It creates the private folders and then opens the file with truncation and writes everything. The comment on it admits the file may be partly written on failure. The command downloads into memory first. Only afterwards does it resolve the local data folder and stage the bytes. The benchmark's header says outright that the peak grows by at least the package's size.

The cause is that the whole pipeline treats the package as a buffer. To stop holding it, the bytes have to reach disk as they arrive. Writing them straight into `verified-package.bin` would expose an unverified, growing file under the name `install_update` trusts. So each download gets its own file beside the staging file. It is created with `mkostemp` under a fixed `incoming-` prefix, which makes it 0600. Chunks are appended to it. When the check passes, one rename gives it the staging name. The file has to live in the staging folder and not somewhere like the temp directory, so the rename stays on one filesystem and replaces the old file in one step.

The signature check needs all the bytes at once, so the new `IncomingPackage` offers `map()`. It returns a read-only mapping wrapped in `MappedBytes`, which unmaps itself. The pages are backed by the file rather than by the heap. `IncomingPackage` owns its path and descriptor. Its destructor removes the file unless `stage_worker` has cleared the path by staging it. `stage_worker` becomes a friend that takes the package by value, so a failed rename still removes it and leaves the old staging file as it was. The blocking pool needs to carry one back, so it gets a default constructor and a move constructor. Move assignment I delete, since nothing needs it and it would have to decide what to do with the file it overwrites.

For edge cases, a program killed mid-download leaves an `incoming-` file that no destructor will remove. So `create` sweeps every entry with that prefix out of the folder before making its own. That relies on only one download running at a time, through the update commands' busy flag. I note that assumption beside the sweep. Directory iteration errors just end the sweep rather than failing the download. An empty package would give a zero-length mapping, which `mmap` refuses, so that path still needs a look. The move assignment of `MappedBytes` must unmap what it held before taking the other's mapping.

Elsewhere, `download_update` has to resolve and name the staging folder before the transfer and pass it to `download_release`. A write failure during receiving then reports as a staging failure, not a download failure. The chunk sink and the hashing inside the download probably need adjusting to write to an `IncomingPackage` as chunks come. `create_private_folders` keeps its contract, now described against `create`. The benchmark's staging-write case should feed bytes in 16 KiB pieces like the network client. I would also like a curl baseline for the throughput and peak comparison.

Tests should pin down a few things. Appended chunks map back byte for byte. The incoming file is 0600 and new folders are 0700. Dropping a package without staging removes its file. Leftover `incoming-` files are gone after the next `create`. A successful stage leaves only `verified-package.bin` with the new content. A failed check or rename keeps the previous staging file untouched.